The ASCII text helpers can lowercase a character but cannot uppercase one. That forces callers such as the accelerator key-name parser to fall back on locale-dependent <cctype> calls. I want an ASCII-only uppercase counterpart to the lowercase helper. It should change only a–z and leave every other byte or code point untouched. It needs a test.

Today ascii.hpp offers to_ascii_lower, a template over the character type. It checks is_ascii_upper_alpha on the value cast to char32_t and shifts only A–Z, so values like U+00C9 and -1 pass through unchanged. There is no upper-case mirror, so the accelerator code still calls std::toupper through an unsigned char cast. That depends on the locale and could touch bytes above 0x7F. I'll add to_ascii_upper next to to_ascii_lower and build it the same way, using is_ascii_lower_alpha and subtracting ('a' - 'A'). The call sites can then drop <cctype>.

The test should fix the boundaries. It should check 'a' and 'z', and also the neighbours '`' and '{' just outside the range. It should also pass a high byte, '\xE9', which is negative when char is signed. That byte must come back unchanged instead of being folded. Gathering the results into a std::string needs <string> in the test file.